Some code knows a file only by its host path. Examples are the work that reclaims left-over staged files and the work that judges claims on file systems shared between machines. That code still needs to know what file system holds the file: its kind, whether this host stamps its times, and its time step. Today that can only be asked with a program path, which such code does not have. These callers should get the same answer, from the same per-device knowledge, using the host path they already hold.

Today `FileSystemOf` looks up `state().fileSystems` by `info.device`. On a miss it calls `AskHost(path, device)`, and `AskHost` itself runs `LocateHostPath` before querying `FileSystemType` and stat. After that, unless the kind is FAT, it narrows `granularityNs` by `StepAllowedBy(info.modifiedNs)`. The path-to-host translation is buried in the one place that asks the host. A caller that has only a host string cannot get in: passing the host string as if it were a program path would probably send it through `LocateHostPath` again, and I cannot count on that leaving it unchanged.

So I move the translation out of `AskHost`, which will take the host path as given. I also add a second entry point that takes a host path and shares the same cache. The per-look refinement, the FAT exception and `StepAllowedBy`, goes into a small helper in an anonymous namespace, so both entry points learn the same way. The path version keeps its cheap case: when the device is already known it never locates the host path, and it only calls `LocateHostPath` and hands off on a miss. A failed ask still returns a default `FileSystem` without caching it, so the device is asked again next time, as the header promises. The header needs `<string>` for the new signature. The new network-lock checks probably rely on this variant and still need a look.

Tests should pin down several things. The host-path variant should fill the cache that the path variant later reads, and the reverse. Granularity should narrow the same way from either side, but never for FAT. A device the host cannot describe should stay uncached. And a cache hit through the path variant should not consult path location.